Each photo's data is spread across separate parallel lists on the project: selection, quantity, name, format id, pending-thumbnail flag, thumbnail and source path. Tests and callers have to index each list separately, and nothing ties them together. Editors such as the format window also remake thumbnails themselves, so the main window's status bar only learns about a change when someone refreshes it by hand. I want each photo's data read and written as a single record. When the project's photos change, or thumbnails need remaking, the project should announce it. Whatever displays the project then remakes the thumbnails and refreshes its status.

Today the main window tests reach into the project through parallel containers. They use `project.selected.Get(i)`, `project.quantities.Set(0, 2)`, `project.names[0]` and so on. The format window tests also check `project.thumbPending.Get(1)` and `project.thumbnails[1]`, and they expect the format window to have remade the thumbnail right away. Every caller has to know which list holds which field and has to keep the indices in step. Deletion and reordering are exactly where those lists drift apart.

I am moving the project to one record per photo, reached by index. The fields become `selected`, `quantity`, `name`, `formatId`, `thumbPending`, `thumbnail` and `sourcePath`. In these tests every read and write therefore goes through the record. Where a whole-list view is still useful, such as the source paths compared against a list, or clearing every selection, the project gets small helpers. Callers no longer touch a container directly. All the helper tests need the same mechanical rewrite: `SelectedList`, the quantity and name setup, and the dropped-folder name checks.

The second part is who remakes thumbnails. An alternative would be to keep the format window calling the thumbnail code directly. That ties an editing dialog to rendering, and it still leaves the main window's status stale. Instead, the project side will raise two notifications on a shared events object. One says thumbnails are pending. The other says the project changed. The format window only marks the affected photo pending and emits both. Its test now expects photo 1 to stay pending after assignment, with one signal of each kind. The main window is "whoever shows the project", so it listens and does the work.

I need to keep the two notifications distinct. On the pending notification, the main window should remake only the photos flagged pending and clear their flags. It should not reread its status. On the changed notification it rereads the status texts. Keeping them separate avoids a status refresh on every thumbnail pass. It also means a sender that changes data must emit the changed notification too, not just the pending one.

The new main window test pins this down. It adds two 600×400 photos, focuses photo 1, sets it to 10x15 and flags it pending by hand. Then it emits the pending notification. After that, the flag must be cleared and the thumbnail must be 140×94. The format status must still read "Brak.", which documents that the status is reread only on the changed notification. After emitting that one, the status must read "10x15 - 0.50 zł". Photo 0 has no format, and the test does not check its thumbnail.

Beyond this file, the project class, the main window's wiring to the events object and the format window all change along with it. Every other use of the old containers needs a look, including thumbnail and add-photo code, deletion and reset.